A failed Zedodo token refresh today always logs the user out, and the request gets no answer at all. A refresh failure should instead fail the request, unsent, with the refresh's own error. Only a failure that truly ends the sign-in should end it, so a brief provider hiccup no longer signs people out.

Today `refreshZedodoToken` hands its failure continuation nothing. `TransferCoordinator::authorize` answers a refresh failure by locking a weak manager and calling `logout()`. The pending request is never answered. The interface now passes an `NSError` to the failure continuation, and it is `notSignedInError()` when the sign-in is over. The coordinator can then forward that error straight into the unsent failure. The manager decides from the renewal error whether the grant is gone. I prefer this to the coordinator guessing from a bare callback, because only the manager knows whether the provider refused the grant or merely failed to answer.

This file is the test fake, so it has to follow the new signature. I give it a `refreshError` field that defaults to `TransferCoordinator::notSignedInError()`. The post captures it and passes it to `failure`, so the default still behaves like a finished sign-in. Tests should pin down that a failed refresh delivers exactly `refreshError` with the request unsent. They should also check that a non-sign-in error, set on the fake, comes through unchanged, and that a renewed token with a line break fails with the new unusable-token code rather than `NotSignedIn`.